While Close waits for a lost drawing surface, closing the main window with Escape or the close box runs the close inside Close, which can end the window under it. Such closes should be refused during the wait, so the user simply closes again afterwards. Separately, the Edit menu should list the level checks after the cell commands and start square, not before them.

Today closeEvent goes straight to FormCloseQuery through guarded and then closes the window. Close already runs events while it waits for the surface to come back, and a flag, mWaitingForSurface, probably exists to keep menu commands from running during that wait. closeEvent does not look at that flag. So a close that arrives mid-wait re-enters and tears down the window Close is still working on. Making closeEvent ignore the event while the flag is set is the simplest fix. The wait is short, and this matches how shortcuts are already refused. Queueing the close for later would add state for little gain.

The existing test NoMenuCommandRunsWhileCloseWaitsForTheSurface should call form->close() inside the wait. It should then check the form is still visible afterwards, and that a later close hides it. In createMenu, addCheckActions moves after addMapToolActions, and the header comment for createEditMenu needs updating to the new order.